The results part of the Python bindings defines `whereis` and `diff` itself. To do so it reaches into checked-layer details that are being reworked. It dereferences the table pointer of a `Checked::Location`, calls the free `Checked::table` lookup to validate a name, and builds `Checked::Entry` pairs by hand. The checked layer is moving to a value-type table that no longer exposes the hardware catalogue entry, so this code stops fitting. The results bindings should keep only the calls that turn checked results into JSON. `whereis` and `diff` should no longer live or be registered here.

This file registers a set of Python functions in `addResults`. Most of them, such as `ffc` and `propagation`, are thin: they convert arguments, call a `Checked` function and pass the result through `Checked::toJson` and `fromJson`. `whereis` and `diff` are different. `whereis` unpacks each `Checked::Location` field by field, reading `l.table->name()`, `l.chip`, `l.variant` and the place's instance, entry and array index, and builds `corvane._types.Place` objects. `diff` calls `Checked::table(name)` only for its side effect of throwing on an unknown name, then constructs two `Checked::Entry` objects and diffs them. Both depend on how the checked library represents a table.

That representation is changing. The free `table(std::string_view)` that returned a `const Hardware::TableEntry&` goes away from the entry code. `Entry` now holds a `Table` value instead of a catalogue pointer. The CLI's `whereis` command is also dropping its own use of `l.table->name()`. The pointer dereference in this file is therefore what breaks; the `Checked::table` call would still compile, since the entry code itself still calls `Checked::table(tableName)`. I could patch them in place to use the new `Table` value. Instead I want the results module to stay the kind of code its other functions already are: argument conversion plus a JSON hand-off. Probably the place-building and diff logic is better owned closer to the new table interface than here.

So I take out `whereis`, `diff` and the `optionalU32` helper, which only `whereis` used, along with their `m.def` registrations and docstrings. I also drop the `Diff.h` and `Whereis.h` includes, since nothing else in this file needs them. The remaining functions (`ffc`, `propagation` and the others) keep their code and registrations unchanged.

What else has to change still needs a look. If `whereis` and `diff` are meant to stay in the Python API, they must be registered exactly once from their new home. pybind11 would silently turn a second `m.def` of the same name into an overload chain, so a leftover registration would cause confusing dispatch rather than an error. The `Place` type in `corvane._types` should keep the same field order, so Python callers see no difference. Stubs, docs and any Python wrappers that mention these functions need checking too.

A test should pin down a few things. The extension module still imports, and `ffc` and `propagation` return the same JSON as before. `whereis` and `diff` are each either present with their documented signatures and default arguments (`aux`, `block` and `chip` defaulting to None; `variant` and `against_variant` to 0) or deliberately absent, and never overloaded twice. An unknown table name given to `diff` still raises with its suggestion, wherever that check now lives.